Adding many elements one by one to a keyed aggregate attribute slows down as the collection grows, because each new element's key is worked out by reading every existing key again. Reporting a large aggregate is also costly. Both should run in time proportional to the work done, with the same keys and report text.

Today `arm_new_element` calls `coll->next_key()` whenever no key is given, and that probably reads every element's key each time. Building a collection of n elements therefore costs about n² key reads. `arm_aggregate_report` returns `c->report()`, which probably grows its result piece by piece. I want `ArmPathCollection` to remember the highest key it has read, how many elements it has counted, and which element it counted last. On the next call it only reads the elements after that point. It starts over if `count()` has fallen below what it counted, or if the element at the last counted position is no longer the one it remembered. That catches removals or moves before the end. A key that something else writes directly into an element is not noticed, and I state that limit in the header comment.

A non-keyed collection still returns `kArmNoKey`, and an empty keyed one still starts at 0. After writing a key, whether computed or passed in, `arm_new_element` must call `note_key` so that the next key is one higher. The report is built once in a `std::string`, joined by "\n * ", and a part with null text adds nothing. Tests should cover:
- keys 0, 1, 2… on repeated appends;
- an explicit high key followed by an automatic one;
- removing the last element and removing a middle element;
- an empty report and a single-element report.